When a reindex of one of the main tables (Family data, Individuals or Attendance) in the data file utilities is refused because another workstation holds the table, the table stays closed. The windows that read it then show nothing until the program is restarted. A refused or failed reindex should leave these tables open, just as a refused pack already does.

Today ReindexDataFileRow calls dm.ReIndex(table) and then calls table.open() only when r.reopenAfterReindex is set. ReIndex rebuilds the indexes with sole use and leaves the table closed. If the reindex throws, for example because another workstation holds the table, the error propagates past the open call. The table stays closed, and the windows on it stand empty for the rest of the session. PackFile already copes with this by reopening inside its catch, logging any failure of that reopen and rethrowing the original error.

I want a TDM method for reindexing a table the windows read, so the reopen is not left to each caller. I'll also pull PackFile's inline reopen-and-log into a shared helper that both paths use. The pack's behaviour stays the same and still reopens only when the table was open. The reindex variant reopens unconditionally, because these main tables always stay open. The caller picks that variant when reopenAfterReindex is set and plain ReIndex otherwise. A test should cover each of the three main rows. For each, it opens the table, holds it elsewhere, runs the reindex, and expects exactly one error mentioning "cannot be opened for sole use" with the table still open.